When probability leaves play past a balance limit, the horizon quantiles and the chances of ending ahead, even or behind are now computed only from what stays in bounds, and each of them is starred as cut. Often that mass still pins a figure down, either exactly or as "at least" or "at most" some value. The summary should show such figures plainly or as a marked bound. It should leave a figure blank only when no bound holds. Then readers can tell a trustworthy number from a guess.

For now the collector builds the horizon quantiles with a running cumulative sum over the balances still tracked. It compares that sum to each quantile share of the in-bounds total. Anything that left past the low or high edge is simply missing, so the summary stars every such figure through IsCut. Yet what left below can never climb higher than the edge it left from plus the largest per-round gain times the rounds remaining, and likewise for what left above. So I track, per series, the largest single-round move up (FGain) and down (FLoss) over all states and outcomes. While rounds are collected I record how much has left each side and the furthest it could reach by the horizon. When a later departure comes in I widen that reach with max or min, and I clamp it well short of int64 overflow. Both the seen mass and the reach reset when a new series starts, and sessions are left out.

Each quantile and chance then gets one of four tags: Exact, AtLeast, AtMost, or None. This is better than a single cut flag because a figure can be fully determined even when mass has left, and the test checks exactly that with an exact Median. The figure row starts carrying a per-value bound. A value tagged None is emptied but still keeps its row. Starring follows the bound only where it was weighed. The tests should pin, for each tag, the text, the CSV ending and the JSON "bounds" entry.